The main dialog does not fit on small screens or on displays with a large scaling factor. Its initial size can exceed the available screen area, which pushes parts of the window off-screen. The status bar uses fixed pixel widths for the About button and the notice and mail parts, so when text is scaled up or translated, it gets clipped. The dialog should open no larger than the usable screen area. Each status bar part should be as wide as its text, with the last part taking the leftover space. That keeps everything readable at any scale.

Right now the constructor sets the window title and flags but never checks the dialog's size against the screen. Whatever size the form gives it is what the user gets. On a small monitor, or one with high DPI scaling, that size can be larger than the available area. In createStatusBar the About button gets setFixedWidth(56). Each label that has a nonzero entry in the parts table gets setFixedWidth(part.width - 6), using 190 and 310. The messenger label, with width 0, gets stretch 1. Those numbers are per-part pixel widths, matching the end positions in the comment, and they ignore font metrics. Larger fonts or longer text get truncated.

For the window, I clamp the current size to the primary screen's availableSize using boundedTo, right after the flags are set. availableSize excludes taskbars and docks, and boundedTo shrinks each dimension independently without growing the dialog. QGuiApplication::primaryScreen() can in principle return null, for example when no screen is attached, so I guard it. I use the primary screen because the window is not shown yet and its eventual screen is unknown. That is probably good enough, though on a multi-monitor setup the dialog might still open on a smaller secondary screen. I need includes for QGuiApplication and QScreen.

For the status bar, I drop the fixed widths completely and let QLabel's size hint do the work. The table field becomes a stretch factor: 0 for the notice and mail labels, 1 for the messenger label, so the last part still absorbs the extra space. I change the About button to setMinimumWidth(56) instead of a fixed width, so it keeps its old look at normal scale and can grow when the text is wider. I rewrite the comment to describe the new behaviour, since the pixel end positions no longer apply. An alternative would be to scale the old pixel numbers by the device pixel ratio, but that still breaks with translated text, so layout-driven widths are better.

A test should open the dialog on a screen smaller than the form's default size and check that the dialog's size is within availableSize. It should also check that each status bar label's width is at least its sizeHint width, so no text is clipped, and that the messenger label fills whatever space remains.